The HTTP file-download tests depend on whatever save area the machine running them happens to have. When no save path resolves, the download test skips. When one does, it writes into the real save folder and has to delete the file by hand afterwards. The refusal test also runs without a known save area. File downloads should land in the same save area, with the same sandbox rules, that ordinary saves use. The tests should run against an isolated, throwaway save area and confirm exactly where the downloaded file ends up.

Today the download test calls `ResolveSavePath` from the support-absent header and skips with "no save area to write into" if that fails. Otherwise it lets `http_get_file` write into whatever folder resolves, checks the content against curl, and `std::remove`s the file. It never checks the path the event reports. On the client side, `Http_FileResult` writes through a private `WriteWhole` helper that does a `.part` file, fsync and rename. So downloads and regular saves share neither the writer nor the test conditions.

I want downloads to go through `LoadSave_WriteFile` and the save sandbox, so a download is just another save. The tests then need a real, predictable save area rather than an optional one. Stubbing the path resolver would only test the stub. Instead I'll build a real area. A small RAII helper creates a `mkdtemp` folder under /tmp and points `XDG_DATA_HOME` at it. It sets `GameHeader.gameName` to "HttpGame" and `CommandLine_Options.gameFile` to a `data.win` inside the folder, then calls `Main_ResetPaths` so the cached paths are rebuilt. The destructor restores the game name, the game file and the old `XDG_DATA_HOME`, unsetting it if it was empty. It resets the paths again and removes the folder with `rm -rf`. That replaces the manual `std::remove`.

Some edge cases need care. The old game name is held as a `const char*`, so I restore the pointer rather than copying text. `Main_ResetPaths` must run after restoring as well as after setting, or later tests inherit the temporary folder. Restoring must also tell an unset variable apart from a set one. The refusal test gets the same area. Then its -1 status comes from the sandbox rejecting "../../outside.txt", not from there being no save area at all. The sandbox allow-lists probably also move onto the shared lists with folder-boundary matching. The sandbox test's prefix case should therefore show that "/pick" does not admit "/picked/…" but "/picked" does, with exact case.

The download test should pin down several things. The event status is 0. The reported result path equals the temporary root plus "/HttpGame/http_test_download.txt". The file's bytes match what curl fetches through the redirect, and the file is exactly 1000 bytes. The refusal test keeps checking that exactly one event arrives with status -1.